Several test suites each build their own throwaway scratch directory and their own reader for the site's mailed confirmation and renewal links. That duplicated code already behaves differently from suite to suite. The site test helpers should use the project's shared temporary-folder support, and any site test should be able to fetch the newest mailed link with a single call.

Today the site test header declares its own ScratchDir class. It makes a directory under the system temp path, named from random_device output, and removes it in the destructor. The play fakes and the collection zip tests each do the same job their own way, with pid and counter names or with manual remove_all calls. A shared TempFolder now lives in the storage test support header, so I make ScratchDir an alias for sudoku::test::TempFolder and delete the hand-written class and its out-of-line constructor and destructor. The accounts tests write `dir / "site.db"`, so TempFolder needs an equivalent operator/ overload; I still need to check that it has one.

The outbox regex currently sits as a free function in the accounts test. I move it onto Browser as MailedLink(path). It returns the path and query of the first match, which is the newest because the outbox lists newest first, and it returns an empty string when nothing matches. The accounts test then calls browser.MailedLink, and the tests should still require that a link works once and then answers 404.